The grid's find only matches one column's value against a needle, either equal or contains. Callers need to find the next or previous row by any condition over the whole row, and it should wrap around and open collapsed groups the same way the column find does.

Today GridSearch::findPosition takes the column's values indexed by bookmark plus the display order. It walks from start by step, wrapping modulo n, and returns the first position whose value passes matches(). The walk itself is generic. Only the test reads valuesByBookmark. So I want to lift the loop into a static overload that takes a predicate on a bookmark. The existing member then becomes a thin wrapper. It keeps its early -1 for an empty Contains needle and passes a lambda that checks valuesByBookmark[bookmark]. That is better than copying the loop into GridModel. The wrapping arithmetic, which uses ((x % n) + n) % n so negative steps work, stays in one place.

The header needs the new static declaration and <functional>. GridModel gets a find overload that builds a GridRow from each bookmark. The post-search handling moves into a shared helper so both finds reveal the row identically. Tests should pin down wrap-around in both directions, and that an empty order returns -1. They should also check that the column search's behaviour is unchanged.